Taking a capture when the disk fills up partway through the write should never look like a success. Today the JPEG writer can fail in the middle of the picture without giving an error code of its own, and that case is probably not caught as a failure. Then no error box appears, even though no whole picture was written. Any failed capture should show the usual "Cannot save the image" error box with a non-zero number, leave no file behind, and let the program carry on. Tests should cover a device that fails mid-write and a real out-of-room write.

Right now WriteJpegFile opens a QSaveFile, hands it to a QImageWriter, and sets status from int(writer.error()) when write() returns false. QImageWriter::UnknownError is 0, and a device that refuses bytes partway through leaves the writer's error at UnknownError. So a mid-write failure sets status to 0, which is the value that means success. What happens next depends on whether commit() notices the earlier failed write. Probably it does, but I don't want the error report to depend on that.

I'll move the encoding into its own function, encodeJpeg, which takes any QIODevice and returns 0 when the whole picture was written. Otherwise it returns the number the error box shows: the writer's own error code when it has one, and 1 when the code is UnknownError. WriteJpegFile then uses deviceFailure (DeviceError) for a failed open or commit. As a last check, it fails when the finished file is missing or empty. The alternative is to keep everything inside WriteJpegFile and only fix the status mapping. That would leave the "fails without a code" path testable only through the real file system. Taking a plain QIODevice lets a test use a device that simply runs out of room.

The first test writes to a FullDevice with 1000 bytes of room and expects 1, then to a device with 10 MiB of room and expects 0. This way the fake device is not mistaken for the cause of the failure. The picture has to be large and busy enough that its JPEG really goes past 1000 bytes. A 343 by 609 image filled with a varied pixel pattern should do that, since a flat colour might compress below the limit.

The second test is Unix-only and uses a real file. I lower RLIMIT_FSIZE to 2000 bytes, trigger mnu_Capture, and then restore the old limit before any assertion, so a failing comparison cannot leave the rest of the run crippled. SIGXFSZ would otherwise kill the process when the limit is hit, so I ignore it; the write then just fails. The test checks that exactly one prompt was recorded, that it is an Error, that its text contains "Cannot save the image. GDI+ Error:", and that expectedPath() does not exist. That last check pins the QSaveFile cancel path: no half picture may be left behind. The header comments for both functions also need updating to describe the new contract.